The exam page ("TabSheet5") is an empty shell. Its public hooks do almost nothing: aborting a test only clears the running flag, and the badge, points label, stars, wedge and reading-timer calls are no-ops. No test can be drawn, timed, answered, ended or reviewed. The page needs the real exam behaviour. The report and the rules window also need access to the test sheet, the question on display and the print, save and rules buttons.

Today ExamPage holds only a reference to AppContext. abortTest sets ctx_.state.testtrwa to false, and every other public method has an empty body. The whole exam workflow is missing: drawing a test from the bank, the reading-period and countdown timers, answering, ending with points and stars, and review. A single class holding all of that would be very large. So I split it into parts that each own one concern: the flow, the draw, the answers, the end and the review. They all share one holder with the context, the built controls, the timers and the test sheet. The page builds the shared part first and then each part in dependency order, since the draw, end and review all need the flow. The parts are forward-declared and held in unique_ptrs, so the destructor has to be defined out of line. Once the parts exist, the hooks delegate to them. abortTest clicks "Przerwij" from code, so an abort goes through the same path as the user's click and the test is recorded only once. klin goes to the end part. stopReadingTimer stops Timer13.

The initial state needs care. Before any test, "Dalej" and "Przerwij" are hidden, the answer controls are disabled, the gauge shows the basic scale, and an empty picture is loaded. The print and save buttons get placeholder handlers until the report sets its own. I also expose sheet(), numertest(), controls() and the three buttons as const accessors for the report and rules code. A paintEvent draws the background cards and the display frame. Tests should check that abortTest on a running test ends it only once, and that a fresh page shows no test controls.